The trend chart joins every reading of a value into one continuous line, even across long pauses. When the sensor goes silent, or polling is stopped and later resumed, the chart draws a straight segment across the gap. That suggests data that was never read. A reading taken by a single poll is also drawn as if it belonged to a line.

The chart should break the line wherever no reading came for more than three poll periods and show a lone reading as a dot. A pause too short to see at the drawn scale should not break the line.

Today decimation works on one range of the trend buffer. Decimate takes a buffer, a first index, an end index, a bucket count and a member pointer, and it returns a single SeriesPoints. Nothing in it knows when readings stopped coming. So a 循环 pause or a 单次 poll in the middle simply becomes part of one polyline. To fix this, each point has to carry how long it may wait for the next one. I give each point a joinWithin: three poll periods, or 0 for a reading that stands alone.

I split the range into stretches before decimating. JoinedStretches keeps two neighbours together only if both have joinWithin > 0 and the pause is at most the later point's joinWithin, or the pause is shorter than the chart's visible column width. That last clause stops hairline breaks the eye could not see. DecimateStretches then hands each stretch a share of the buckets in proportion to its duration, with at least one bucket each. If the whole range has at most twice the bucket count of points, each stretch keeps all its points. Any stretch that comes out as one point goes into lone, and those are drawn as dots. I chose this over putting NaN breaks into one series because Qt line series cannot show gaps, and a scatter series is the natural way to draw a dot.

The test should pin down these cases. A pause of exactly three seconds still joins, and a pause of four breaks. A joinWithin 0 reading is isolated, and so is the reading that follows it. A visible width of 5000 merges the first two stretches. A subrange gives its own stretches, and an empty range gives none. Decimating the stretches should give two lines plus two lone dots. The chart side needs several line series per value, and only the first should show in the legend.